A page's list of files to watch holds more than its own files. Any missing path it names counts, even outside its folder: a file not yet present, behind a link out, or a dangling link. Only files the page may name should be watched.

In `resolve`, `m_dependencies` takes a path when `pageMayRead` allows it, or whenever the file does not exist. The second branch is meant for a picture that will appear later in the page's folder. But it ignores where the path lies, so a missing path anywhere (under the user's keys, behind a link out of the folder, through a dangling link) becomes something the page depends on. The reading rule alone cannot fix this, because a missing file in the folder must still be watched.

So I want a second rule beside the reading one in the PageFolder header, `pageMayName`, and `resolve` inserts a dependency exactly when it holds. The header moves under the service, since the WebKit snapshot's `onResourceLoadStarted` and the service's reply handling should filter the same way. The tests should pin down both rules for each case. That includes missing files deep in new subfolders, missing files behind a link out, dangling links, the stationery folder, and a readable file reached through a linked folder, which the tests expect not to count as named.